HexDigits is defined twice, once in the portable SHA-256 source and once in the OpenSSL one, and the two copies are identical. That duplication is easy to let drift. There should be one definition that every SHA-256 backend shares, with unchanged lower-case, two-digits-per-byte output.

Right now the header only declares HexDigits. Each backend source defines it: the one built on TPortableSha256 and the one built on OpenSSL's EVP calls. The two bodies are the same loop over a "0123456789abcdef" table, writing the high nibble and then the low nibble for each byte. The function does not depend on which backend is used, so repeating it in both is pure duplication. I could put it in a third source file, but that would need a build change in every configuration. Defining it inline in the header is simpler, and the header probably already includes string and string_view. Inline keeps one definition across translation units, so there are no ODR or duplicate-symbol problems. I should confirm that both backend sources drop their copies, because otherwise an inline and a non-inline definition would clash.

The behaviour should stay exactly as it is. A size of zero gives an empty string. Bytes of 0x00 and 0xff give "00" and "ff". The length is always twice the size. A test should pin down lower-case output and byte order for a known digest, for example the SHA-256 of an empty input, under whichever backend is built.